Saving the holiday list (sviatky.dat) reports every failure with the same "cannot open" message, even when writing began and then failed, such as a full disk. Users should learn what actually went wrong. A read-only sviatky.dat should stay untouched and be reported the way the meter's own tool reports it.

Today UlozSviatky only checks whether writeFileAtomically returned anything and then shows kSviatkyMissing. The error text is thrown away, so a missing folder and a disk that fills up mid-write look the same to the user. UlozTarifu has the same need and currently tells the cases apart by matching the text prefix "Cannot create", which breaks as soon as the wording changes. Since writeFileAtomically is getting a typed error anyway (a WriteFault kind plus the text), I branch on the kind here instead of copying that string match.

A folder that refuses the temporary file (FolderRefused) and a read-only target (TargetNotWritable) both count as a file that cannot be opened for writing, so they keep kSviatkyMissing, as the meter's tool does. WriteFailed covers a failed write, flush or rename, for example a folder sitting where the file should be. For that case I show a sviatky.dat message that includes the error text. Every failure path still returns false.

A test should pin down the kind for each case: a missing folder, a folder standing in the file's place (it must remain a folder), read-only modes 444, 400 and 000 (file content and permissions unchanged, no temporary files left behind), and a replaced file keeping its permissions. The save path here probably deserves a check as well, to confirm that a WriteFailed error's text reaches the message.